The game menu's quit question offers two exits: back to the main menu, or out to the level list. Only the main-menu exit has test coverage today. Nothing checks the level-list exit at all, and nothing checks what either exit does to the player's game in progress. The intended behaviour is that going to the main menu keeps the game so the player can go on with it later, and going to the level list ends it. I want the game-menu test to cover both exits and to pin down that difference, so a regression in either path is caught.

Today the test builds a `GameMenuWidjet_t` with replay offered and hooks it to the listener board. It presses `kQuit` and answers the quit dialog (id 301) with button 2. After three steps it checks that the dialog is gone, `toMainMenu` is set, `toLevelList` is not, `mResult` is `kOutResult`, and the listener heard `(55, kQuit)`. That is one path only. Button 4, the level-list answer, is never pressed. The test also never looks at the profile's progress, which is where the difference between the two answers actually shows.

I will turn the single block into a small table of answers, each with its expected `toMainMenu`, `toLevelList` and whether the game goes on: 2 gives main menu with the game kept, and 4 gives level list with the game ended. I loop over the table with `SCOPED_TRACE` on the answer. Copying the block twice would also work, but a table keeps the shared assertions (dialog closed, `kOutResult`, listener heard `kQuit`, kill 55 and step) written once. It also makes the expected difference easy to read side by side.

To check `gameInProgress` I need a current progress record, so I add a profile through `ProfileManager_t::Instance()->AddProfile` and assert that the add succeeds. I still need to check that this fixture leaves no profile that would clash, and that the added one becomes the one `GetCurrentProgress` returns. At the start of every iteration I set `gameInProgress` back to true. Otherwise the level-list case would inherit whatever the previous case left, and the main-menu case could pass without the quit path ever keeping anything. Within each iteration I also clear `board.heard` and create a fresh menu, because the previous one was killed at the end of the prior pass. I keep the check that "Replay" is visible. The menu here is constructed directly with replay on, so changes elsewhere to how the host decides on offering replay should not affect this test.

The test should pin down, per answer: the quit dialog closes, exactly one of the two destination flags is set, the result is `kOutResult`, and the listener's first notice is `(55, kQuit)`. Above all, the game in progress survives the main-menu exit and is cleared by the level-list exit.